The scene loader accepts patch objects whose patch count times steps squared yields an enormous triangle count. Only later does that blow up memory or time. It should reject such objects at load time, with a clear error at the object's patch path. Separately, passing a folder instead of a scene file should give a clear "is a folder" error rather than a confusing result.

Today the patch loader validates each patch's corner count and reads "steps" bounded from 1 to 64. It never checks how many triangles tessellation will produce, which is patches × steps × steps × 2. That product can be huge while each field is individually valid. The loader already has a kMaxElements cap that I can reuse. I'll compute the product in uint64_t so it can't overflow, and fail at the patch path with a message that ends "too many". For the test, 40000 triangular patches at 64 steps comfortably exceeds the cap. The test asserts the error path "/objects/p/patch" and the substring "too many".

For the folder case, LoadSceneDocument currently just opens an ifstream. On some platforms, opening a directory can succeed, so the "cannot open" error isn't guaranteed. Checking std::filesystem::is_directory first, with an error_code so the check itself doesn't throw, gives a definite SceneError naming the path. The test adds an EXPECT_THROW of SceneError when loading the test's temp directory.